The export command reads its own command line in its own way, apart from the other verbs. It splits options by hand, keeps a private record of which options were seen, prints its own errors, and picks the survey section through a separate route. Because of this, the way it reports a missing value, an unknown option, a wrong argument count or a bad `--section` can drift from the other verbs. Export should accept and reject its arguments exactly as the rest of the command-line tool does, while keeping the checks and defaults specific to PDF output.

Today `RunExport` hands the raw argument vector to a local `ParseArgs`. That function calls `SplitArgs`, walks the option pairs in order, and fills a private `TExportArgs`. It records `--section` into a `TReportArgs`, sets `PageOptions` for any other option, and tracks `HasScale` and `HasPaper`. Its errors go through a local `Bad` that prints with a fixed "tuvalind-cli export:" prefix and returns `CliUsage()`. It then checks that there are exactly two positionals, that OUT has a known extension, that page options only come with a PDF, and that scale and paper are not both given. After loading, `SelectedSection` resolves the section by hand. None of this is shared with the other verbs, and that is the drift the task describes.

I want export to use the common argument object the other verbs use. It declares its options (`--section`, `--scale`, `--paper`, `--hor`, `--vert`, `--off`) and exactly two positionals in a single `Parse` call, and returns `kExitUsage` if that fails. I am assuming `Parse` reports its own message for unknown options, missing values and a wrong count, and that still needs a look. Errors that belong to export go through `args.Bad`, so the prefix and usage behaviour come from one place. `LoadCliModel` takes the argument object, so `--section` is resolved there and I read it back from `model.Section`. That removes the `TReportArgs` and `SelectedSection` route from this file. The same reasoning replaces `SwitchOff` with a lookup through `FindSwitch`, which clears the field through `sw->Field`. It also replaces `ParseDouble` and `Split` with the CLI-flavoured helpers.

I could have kept the ordered loop over option pairs and only swapped the sinks. But then "was `--scale` given" would still need local bookkeeping, and `Has` already answers it. So the page-options rule and the scale-versus-paper rule become plain `Has` checks in `RunExport`, and parsing each value moves into `ReadPageOptions`, which fills a `TExportRequest`. `ReadPageOptions` keeps the plan default of `Hor` 0 and `Vert` 90 before reading any overrides. It runs for every format, which is harmless because non-PDF output never gets camera options.

Some behaviour shifts, and I accept it knowingly. The extension and page-option checks now run before any value is parsed. So `x.kml --scale abc` reports that the option applies to PDF only, where before it reported a bad scale. `--off` can still be repeated, because `Values` returns every occurrence and each one is split on commas. For `--scale`, `--paper`, `--hor` and `--vert`, the old loop let the last one win. What `Value` does with a repeat (last, first or error) depends on the shared object and needs checking. The bounds are unchanged: scale must satisfy `>= 1`, which also rejects NaN, vert must lie within -90 to 90, and paper is A4 or A3 compared case-insensitively.

Outside this file, the argument object must offer `Parse`, `Value`, `Values`, `Has`, `Bad` and `Positional`. `LoadCliModel` needs its overload that takes the arguments and sets `Section`. The switch table must expose `FindSwitch`. The includes of `CliReportArgs.h` and `CliViewOptions.h` go, and the dispatch table probably has to pass a `TCliArgs&` to `RunExport` instead of a vector.

Tests should pin down several cases. A missing or extra positional gives a usage exit. An unknown extension is rejected with its message. Any of the five page options with a non-PDF OUT is rejected. `--scale` together with `--paper` is rejected. `--scale 0.5`, `--paper A5` and `--vert 91` each fail with their own message. `--off` with an unknown name fails, and `--off a,b --off c` clears all three switches. `--section` is accepted for every format and reaches the request. A PDF with no camera options still comes out as a plan.